At small block sizes, the Evolve fish batch pays a full helper wake-up each sub-block. At those sizes a wake-up costs longer than a fish row, so it lands on the audio thread's critical path and stretches the tail of each block. The fish rows also start only after the corner mix and the wet levels, even though they do not depend on that work. The fish batch should start as soon as the corners' outputs exist, run alongside the audio thread's mixing, and find its helpers already awake when small blocks make the wake-up dominant. Larger blocks should not pay any extra CPU for this.

Today the header declares a single runEvolveRows (int n), which renderBlock calls at step 21, after the corner mix and the wet levels. It runs the spectral batch and then the fish batch. When there is more than one participant and workers exist, each batch goes through runClaimedRows (rows, most), which wakes batchHelpers (most) helpers through beginClaimedBatch. The corner rows at step 13 wake helpers the same way. Helpers that find a batch fully taken go back to sleep, so the next batch has to wake them again. At small n the wake-up is longer than a fish row, and that is where the time goes.

I am making two changes. First, I split runEvolveRows into beginEvolveRows and finishEvolveRows. The fish read only the corners' outputs and the school step's results, and the corner mix and wet levels touch neither. So beginEvolveRows runs right after the corner rows, kicks the fish batch and takes its rows. finishEvolveRows runs at 21, waits for what is left, and mixes the layer in. Two members, fishBatchPending and fishBatchClaimed, carry the state between the two calls.

Second, a batch that another batch follows gets a follow-on spin. runClaimedRows gains a followOnSpinUs argument and returns the helpers it woke. followOnSpinUs (n) gives a share of the sub-block, using followOnSpinShare of 0.06, clamped to the pool's maxFollowOnSpinUs. It returns 0 above chainedBatchMaxSamples (64), where the spin mostly ran out anyway and only added CPU.

Helpers of the fish batch are not known until that batch runs. So chainedFishHelpers records how many the last sub-block's fish batch woke, and the corner kick at step 13 wakes at least that many, capped at numCorners, then resets it. I chose this over simply waking more helpers every time, because it costs nothing when the fish are idle. The spectral batch chains the same way, and it still has to end before the fish start.

Edge cases:
- No fish batch.
- Single-threaded mode, or a single participant, where the fish run inline in finish.
- A sample rate of zero, which still gives the 1 µs floor.

Each part must end its own laps. Tests should pin down that followOnSpinUs is zero above 64 samples, and that the fish output is unchanged by the reordering.